The carpool list's filter panel and bottom bar hard-code their sizes: the bar's padding, the filter grid's side inset, the date picker's 300×249 frame, and a filter panel width fixed at 320 rather than the screen's width. The create, detail and feedback screens repeat the same numbers in their own copies, so a tweak to row padding or the date panel drifts between screens. I want these screens to draw those measurements from one shared place, with the filter panel as wide as the screen. I also want the long filter-building routine broken into readable pieces, with the same rows and behaviour.

Today `initView` pads the create-button bar with 12, 6, 12, 6 and builds `TTDatepickerView` with `QRect(0, 0, 300, 249)`. `buildFilterView` sets the grid margins to 12, 10, 12, 12 and builds its rows through two local lambdas, `timeRow` and `textRow`, that capture `grid` and `panel` by reference. It ends with `panel->resize(320, ...)`. The create screen's form rows use the same 12/6 padding and builds its own date picker. So the numbers live in several files, and the 320 is a width guess that has nothing to do with the real screen.

The fix is to give these measurements names in `AppStyle`, next to `kTouchTarget`, and use them at each site. That means a row-margins value, a horizontal row inset, a date-panel size, and a row height for the feedback screen. The panel width should come from a screen-size header rather than `Window`. The margins value should hold exactly 12, 6, 12, 6 and the date size 300×249, so the bar and picker don't move. The grid's top and bottom margins of 10 and 12 are local to this panel, so I keep them as they are. Only the side inset joins the shared value. The panel width changes from 320 to whatever the screen width constant holds. That shift is the point.

For the structure, I could keep the lambdas and only swap in the constants. But the function would stay one long block, and the other screens are being split into build helpers at the same time. Private member functions match that. I'll add a seat-row helper, a date-row helper that fills the button, label and clear-button pointers through reference parameters, and a text-row helper that returns the new `QLineEdit`. Each takes the grid and a row index. Each recovers the panel with `grid->parentWidget()`. That works only because the grid is constructed as `new QGridLayout(panel)`, so I must keep that construction as is. A helper that made a detached layout would get a null parent.

There are some ordering details. `m_startTimeButton` and `m_endTimeButton` are only set once the date-row helper returns, so their `clicked` connections must stay in `buildFilterView` after both calls. The clear-button lambda captures the local `sender` copy, not the reference parameter, so it still points at the right button once the helper returns. Rows must stay 0 through 4 in the same order: seats, earliest, latest, from, to. Column 1 still gets the stretch, and the resize still happens after all rows exist, so `sizeHint().height()` covers them.

Outside this function, the header needs declarations for the three helpers and whatever include provides `QGridLayout`/`QLineEdit` there. The file needs the screen-size include. `AppStyle` must gain the constants with types that fit their uses: a `QMargins` for the `setContentsMargins` overload and a `QSize` for the rect. The create, detail and feedback screens switch to the same constants. The detail bar takes its own button-bar margins.

A test should build the list controller and check several things. The filter panel's width should equal the screen width constant. The bar's contents margins should equal the shared row margins. The date picker's size should equal the shared date-panel size. The grid should hold its captions and fields in rows 0–4 in the old order. Both clear buttons should start hidden and keep their accessible names. Pressing a clear button should still reach `clearButtonPressed` with that button. The two line edits should be the ones stored in `m_fromAddrTextField` and `m_toAddrTextField`.